Mail imports that create hundreds of documents a second slow down while pruning the list of recently date-stamped names. Each remembered name causes its own reading of the local time. Pruning should stay cheap under such bursts, and names still expire after one second as they do now.

In InstallDocument, when swAddDate is on and the mode does not combine mail, the code prunes run.recentStampedNames with std::erase_if. The predicate calls PauseLeft(made.second, 1.0) once per entry and drops the entry when no pause is left. PauseLeft probably reads the clock on every call, and that means asking for the local time. During a mail import the map keeps growing within each second, so this turns into many clock reads for every document. I read platform::Now() once before the erase and capture it in the predicate. I then compare the elapsed days, times 86400.0, against one second.

I use the direct subtraction instead of passing the captured time into PauseLeft, because PauseLeft seems to own its clock read. Dropping entries when the elapsed time is at least 1.0 second should match dropping them when no pause is left. I still need to check that PauseLeft really computes one second minus the elapsed time and has no other rounding. One difference is that every entry is now judged against the same instant, which is fine. A test should cover three stamps: one just under a second old stays, one exactly a second old goes, and one older also goes. The lookup of F afterwards is unchanged.